The gama-local reader refuses slope distances and zenith angles. It also refuses instrument and target heights. So 3D levelling and total-station networks cannot be adjusted. The reader should accept these observations with their from_dh/to_dh heights and adjust them together with positions and heights.

Right now the observation model has only horizontal kinds plus height differences. Its values are radians or metres. An Observation has no place to carry instrument or target heights, which is why the reader rejects any non-zero from_dh or to_dh. I'm adding two kinds to ObservationKind. SlopeDistance is measured between the raised ends. ZenithAngle is measured from the zenith and lies in [0, π]. Each Observation also gets fromDh and toDh, defaulting to 0, so existing observations are unaffected.

Storing the heights per observation rather than per set keeps linearization simple. The linearization then adds toDh to Δh and subtracts fromDh from it directly. The reader has to resolve the inheritance: an observation's own from_dh wins over the one on its <obs>. Zenith values outside 0–200 gon or 0°–180° need a line-numbered error. Tests should pin down inherited against own heights, the default stdevs, gon and d-m-s parsing, and out-of-range messages.